The "hand a dict on to a sub-record's set_args" logic is copied across several element modules, including the dalm handling in id_set_args. Each copy varies slightly in type checking and error text. I want one consistent behaviour everywhere, so fixes land once.

Today id_set_args handles dalm inline. It reuses the existing dalm record or creates a fresh Pelgar. It raises TypeError when the value is not a dict, then calls record.set_args with the mapping as keyword arguments through PyObject_Call. Only after that succeeds does it attach a fresh record to self. Other modules carry the same code as local hand_on helpers. Some check the type and some only skip non-dicts, so behaviour drifts. I am routing every call through the shared set_args_from and hand_dicts_on helpers instead of another local copy.

The helper gets no key name, so the TypeError wording probably loses the "dalm must be…" prefix. I still need to confirm that set_args_from rejects non-dicts at all. A test should pin down that a non-dict dalm still raises TypeError. It should also check that on failure a fresh Pelgar is never set on self, and that an existing record is updated in place. Once the inline message goes, the <string> include has no use here.